The simulator only sends frames it builds itself. It cannot play back a session that kivo recorded, so a problem seen with a real indicator cannot be reproduced at the desk. The simulator should take a session log, send the received bytes with their recorded timing, and optionally run faster or slower. Its help text should explain this.

Today parseSimOptions knows only the frame-generating options, such as id, frames and seconds. Anything else falls through to "unknown argument", and simHelpText lists only those options. kivo can now record sessions to a file, both from File > Start Log and from its log option. I want the simulator to take such a file with --replay FILE. The parser checks the path with QFileInfo::isFile and stores it in o.replayFile. I also add --speed X, parsed with the existing toDouble between 0.01 and 1000 into o.speed. Using the same takeValue/missing/bad helpers keeps the error messages consistent. The actual loading and timing live in the simulator and replay code.

The help text has to say what the replay really does. It sends only the RX chunks, keeps their recorded gaps scaled by the speed, and then goes quiet rather than exiting. On a pseudo-terminal it starts at once; on TCP it starts when the first client connects. A parser test should pin down that a file which does not exist is rejected. It should also check that a speed outside 0.01–1000 is refused and that a valid speed lands in o.speed.